When one station position's serial adapter stops taking data mid-download, the whole station seems to freeze. Nothing updates until that write finally gives up, and the other positions can fall silent and fail their units even though their machines are fine. A stalled adapter should hold up only its own position. The other positions should keep programming and showing their results, and the stalled unit should be recorded as a port that did not take its block within its bound. Closing the window while a write is stuck should still give it up and leave no port open.

A position's write to its port is probably made on the window's thread today. A write that blocks for its whole timeout therefore blocks everything else too: the window's timer, the panels, and the pacing of every other position's machine. For a position whose machine is slow but healthy, that stall can exceed the silence limit and fail it. I want each position to open, configure and write to its own port on a thread of its own. The window thread should then only see results handed over to it. With that, a held write costs only its own position its time.

Moving port work onto per-position threads has knock-on effects I need to check. The open and configure failure reasons (LastOpenError, LastConfigureError) must be per thread. Otherwise one position reads a reason another position's call left behind. Results coming back from a worker have to reach the dialog's thread, and that hand-over must be revocable: if the window goes away while a worker is still waiting, the worker must not wait on a handler that will never run. Closing the window also has to give up a write that is held at that moment and close every port. Keeping all writes on the window thread with shorter timeouts would only shrink the freeze, not remove it.

To pin this down under Wine I need two new fake machines, COM25 and COM26. COM25 is a type 1 machine paced at 9600 baud, a download of about 5 s. COM26 holds the line after two blocks, so its next block is not taken for 13.4 s (100 ms a byte plus 100 ms). With a 3 s silence limit, position 1 can only pass if the window keeps running while position 2's write is held. The test pumps messages for up to 60 s, until position 2 shows a result. It notes whether the window ever showed PASS for position 1 while position 2's result was still empty and its state was "Programming". That is the observable proof that the timer kept running.

The records then have to say the right things. Position 1's first unit must be "done" on \\.\COM25. Position 2's first unit must be "port refused", with a reason containing ": timed out after 13400 ms (". A position may go on to further units meanwhile, so I compare only each position's first record. Finally, destroying the dialog has to leave the process's own port handles exactly as they were before the station opened, so a held write does not leak its port.